When the program is killed mid-write, it leaves hidden temporary and partial files, leftover restore group files and orphaned previous archives in the program folder. Starting the command-line tool should tidy these away before it does any work, just as the desktop application is meant to, so stale debris never piles up.

Right now the command-line main decides the folder with sceltacartella::DecidiPerQuestoProcesso, using the path from argv[2] when an option is given, or the executable's folder otherwise. It then goes straight to scanning for --pdf and --png. Nothing in it removes what a killed run left behind. The cleanup itself lives in avanzi::Pulisci, which takes a CartellaProgramma, and the desktop main calls it once its folder is settled. I want the same single call here, right after the folder string is known, wrapping it in CartellaProgramma. That means including archive/avanzi.h and base/cartella.h.

I'm putting it before any command runs. The commands could then read or write the year archives, and leftovers should be gone by that point. Pulisci already skips a file that a live program holds locked, and on shared filesystems it skips recent ones, so calling it at every start is probably harmless. A test should confirm that an abandoned ".finorda-XXXXXX" file in the root is gone after any command, while a locked one stays.